When a pixel ends an LZW string, the GIF encoder gathers every other value it may take into a fixed array of up to eight choices, and only then checks which one continues the string. Usually the first one that continues would do, so the rest of the work is wasted. The cap also ties the near-colour table's size to the writer's limit. The encoder should stop at the first value that continues. The output should stay the same, and the two parts should no longer share that limit.

Today `LzwWriter::add` keeps a `Choices` struct with a count and a `kMostChoices` array. When the current string has children but the pixel doesn't continue it, it calls `choicesOf(i, choices)`. Through `addChoices`, the near-colour class fills that array with every allowed near entry, renumbered, and stops when the array is full. `continuingChoice` then scans the array for the first value where `hasChild(current, value)` holds. Both passes walk the same values in the same order, so the first is mostly waste. `kNear` is also defined as `LzwWriter::kMostChoices - 1` only to leave room for the transparent choice, so the header includes the LZW writer for that constant and the `Choices` type that `addChoices` fills.

I'll turn the interface around. The writer hands the caller a predicate on the current code, and the caller returns the first value that passes, or -1. For the near entries that becomes a templated `firstOf` that walks the set bits of `allowed` and returns early. In `putLaterImage`, the unchanged-pixel case tests its single transparent-or-entry alternative directly. `kNear` becomes a plain 7, with a comment tied to its own layout: two vectors of four including the entry's own colour. The include drops and `<cstddef>` comes in for `size_t`. I considered keeping the array and only breaking early, but that leaves the size coupling and still fills values that are never read.

Edge cases: `allowed` being null must still give -1. The mask on `m_count[entry]` must still bound the bits. The order of the values tried must stay the same, so the compressed output is identical. A test should encode frames with noise-tolerant pixels and transparency and compare the bytes against the current encoder.